The network editor's tests only check prompts in the default language. A user who picks Italian should get the editor's questions, such as the warning about an unreadable network file, in Italian. We need tests that load the shipped Italian language file and show the messages follow it.

The editor test fixture builds a Catalogue and opens the editor along with its new-ID and engineering-unit dialogs. Its text() helper reads messages from the catalogue in whatever language it holds. Nothing in the fixture switches language, so every prompt test runs in the default texts. I want one fixture helper that applies the shipped Italiano.lng through apply_language_file and then calls Set_Lang on each window. A window probably caches its texts when it is built, so changing the catalogue alone would not change what it shows. Casting each dialog to LanguageWindow lets one loop refresh all three.

Tests should call the helper instead of repeating the path. The helper asserts that the file applies, so a missing or broken file fails loudly. An Italian test for the unreadable-network question should check the warning text and that answering No still works.